Installing, updating or uninstalling a package should touch only the files that package put there. A package's remove list usually names its whole folder, so an update or uninstall can wipe files the user added there, such as notes, or an airport or stock X-Plane aircraft the package happens to share a folder with. Files the package shipped but the user edited should not vanish silently. They should be copied somewhere safe and the user told where. Folders left empty by an uninstall should go, but parent folders must stay.

Today the remove list is treated as a set of paths to delete outright. The only exception I can find is the helper sharedWithAnother, which leaves a listed entry in place when another installed package recorded it. When the remove list names the package's whole folder, anything else in that folder probably goes with it. That covers files the user dropped in, files that were there before the first install, and shipped files the user has since edited. That is the problem. The remove list says where the package lives, not what it owns.

The fix is to work out what the version on disk actually owns and remove only that. I plan a RemovalPlan built from the FileContext. The context has to know which version is on disk, so fileContext takes a versionOnDisk argument and records packageId, and ownFiles becomes a call rather than a stored list. The plan also reports which owned files the user changed since install. I prefer this to widening the "shared with another package" exception. That exception only ever protects files some package recorded, and it can never protect the user's own files. Once removal is narrowed to owned files, sharedWithAnother has nothing left to do and goes away.

Changed files need care. Before the update replaces them or the uninstall removes them, they get copied to a fresh folder under the preserve folder. PreserveAndBackup::changedFilesFolder names it by package id and a timestamp, and adds a numeric suffix so two changes in the same second don't collide. keepChangedFiles does the copying. A changed file that the new version's preserve entries cover anyway is skipped (isPreserved), because it survives in place. The combined size of these copies is added to the preserve folder's space requirement, so the space check still holds. PackageController emits changedFilesKept with the folder, and ApplicationWindow shows a message with the native path. Without that message the user would never find the copies.

After removal, the folders the removal emptied are rmdir'd deepest first. rmdir refuses non-empty folders, so a folder still holding user files or new-version files stays. Symlinked folders are skipped. The parent of the package folder must survive. For an uninstall of Resources/plugins/CockpitTweaks, the plugins folder stays even though the package folder goes. InstallOutcome's failure path also moves from a positional initializer to named fields, since the struct is growing.

The test should fix the behaviour across the cases that matter, as a data-driven table. A first install into a folder that already has the user's airport keeps apt.dat. A first install into the Laminar Cessna folder keeps the stock .acf. An update keeps the user's notes. An update drops files the new version no longer ships, such as an old subfolder. An update where the user edited tweaks.ini yields the new shipped content in place, one changedFilesKept signal, and the old edited content under the reported folder. The folder must start with the home's preserve path. An uninstall keeps the notes but removes tweaks.xpl and data. An uninstall of a package with nested folders removes the package folder and leaves Resources/plugins/.

For readability each row lists files as "path=content" strings. A small static lay helper writes them under a root. The same form builds archive contents and checks results, with a trailing slash meaning "must be a directory". Cases with no edited files must emit no signal at all, so the test compares the signal count exactly.